The objective classes in the objective module (MeanVariance, ActiveMeanVariance, MaxSharpeRatio, MaxInformationRatio, MaxIndicator, MinStyleDeviation) have no useful repr and no way to read back the parameters they were built with. Constraints already show their arguments in their repr. Objectives should do the same, and they should offer get_params() so callers can inspect or reproduce an objective. The repr should hide keyword arguments left at their defaults. Expected returns that the objective estimated itself should show up as not given. The module should also declare its public names in __all__ the way other core modules do.

Right now objective_class only sets the ABCMeta metaclass, the OptimizationObjective base and the docstring. Each register_* function then adds __init__ and the protocol methods. So no objective has a repr, and nothing exposes the values its constructor stored in attributes like _window or _risk_aversion_coefficient. The constraint code has its own ReprField table and constraint_repr. That table is being merged into a shared ParamField, and ClassBuilder is gaining a parameters() method that builds both __repr__ and get_params() from one table. Because both come from the same table, they cannot disagree.

The simplest hook is in objective_class. I give it an extra table argument, defaulting to empty, and pass it to parameters(). Every objective then gets both methods from one list I write next to its __init__. I could instead write a __repr__ and get_params for each class by hand. That would repeat the attribute names, and the default values would drift away from what __init__ declares. Building the table in the same place as the kwonly list keeps them side by side. It also lets me reuse the `window` object from trading_days_per_year() and the py::int_(1) default, so the table's defaults match exactly.

I need two small helpers. keyword() makes a keyword field, with an optional shown_default that is None unless given. returns_field() covers expected_returns on MeanVariance and MaxSharpeRatio. When the objective estimates returns itself, it stores them in _expected_returns and sets _estimated_for. Reporting those estimates as if the user had passed them would be wrong, so the field names "_estimated_for" as its estimated flag. The shared stored() function then returns None whenever that attribute is non-None. The active variants take expected_active_returns directly and have no such flag, so a plain keyword is enough for them. For MaxIndicator's indicator_series and MinStyleDeviation's target_style, I write the fields out in full as positional fields with a null shown_default, so the repr always shows them.

The edge cases are mostly handled in the shared code, but I should check them against my table. is_default treats a None value against a None default as equal, which is how transaction_cost_model and priority get hidden when unset. A Series counts as default only when it is empty and shown_default is None. If eq raises, the value is treated as not default, so an odd value gets shown rather than crashing the repr. Series values print as "<Series of N>", which keeps reprs of large indicator series short. relative uses py::bool_(false), so relative=False is hidden but True is shown. get_params copies lists, dicts, sets, Series and ndarrays, so mutating the result does not change the objective.

Separately, I call export_package_names(m) as the last step of the module init. Its declaration says it must run last, after every class is registered, so that __all__ includes them. I should check that nothing else in this module sets __all__ already.

Tests should cover several cases. A default MeanVariance() reprs as just the class name with empty parentheses. MeanVariance(window=...) with a non-default window shows only that keyword. An objective that estimated its own returns reports expected_returns=None in get_params and leaves it out of its repr. MaxIndicator shows its series as "<Series of N>" positionally. get_params returns every key in the table with copies of container values. MinStyleDeviation hides relative=False but shows relative=True. __all__ lists the objective classes.